The test that writes an option file into a missing folder fails with only a bare false check when no error comes back, which says nothing useful. It should fail with a plain sentence saying the write was not reported, and the test should be shorter.

Today `unwritableFileIsReported` builds the path to "no such folder/ROSTER.INI" under a temporary directory and sets a `thrown` flag in the `StoreError` handler. That handler also checks that `NoticeText::text(e)` names ROSTER.INI. Only afterwards does it verify the flag. If `OptionFile::write` ever returns quietly, the failure reads as a false condition with no explanation. I'd rather put a `QFAIL` with a clear message right after the write, inside the try. That drops both the flag and the separate path variable. `QFAIL` leaves the function without raising a `StoreError`, so the handler cannot swallow it. Any other kind of exception still escapes to the test runner, as it does today.

I also want this file to stop including app/NoticeText.h itself, since sibling test files are dropping it too. `NoticeText` is still used here, so it has to come in through another include, probably TestUnit.h or SmallDisk.h. I still need to confirm that before dropping it. The test should still pin down both things: the write into a missing folder is reported, and the notice names the file.